The Win32 fetch backend accepts only http:// addresses. Any https:// target is rejected as not HTTP before a request is even attempted. Users need secure addresses to download as well. The cracked address should carry whether the address was secure, so the request can be opened to match.

Right now CrackHttpAddress calls InternetCrackUrlW and returns nothing unless nScheme is INTERNET_SCHEME_HTTP and there is a host. AsyncRead calls it as a gate and raises NotHttp when it fails, so https never gets past that point. I want to accept INTERNET_SCHEME_HTTPS as well and record it in the result. The struct's old name no longer fits, so I'm renaming it to WebAddress, renaming the function to CrackWebAddress, and adding a secure flag. The port still comes from nPort. The default of 80 is only a fallback in the struct, and WinINet should fill in 443 for https on its own.

Every caller has to be renamed, including the AsyncRead check. The code that opens the request probably needs to use secure to set the secure-request flag, and that still needs a look. Redirect resolution through ResolveLocation may now move a fetch between the two schemes. Tests should pin down that an https URL cracks with secure set and port 443, that http keeps secure false, and that ftp and host-less URLs still return nothing.